God-actor board orders currently queue their event nodes on per-row lists that the world keeps on its own, apart from any actor. A god row then gets events even when the board has no actor for that row. The events should live on the god actor itself. An order for a row with no actor on the board should be dropped entirely, with no node created and no event stamp used. The tests should check this for every order type that targets a god, and should count god events through the actors.

Right now ForGod checks the row against kGodActors and appends to gGameWorld->GodEvents[god]. GodEventTick walks those same lists. Any god order with a row in range therefore gets a node and bumps EventStamp, whether or not an actor exists. I'm moving the lists onto the actors. ForGod will look up GodActors[god] and queue through the actor's QueueSignal. Code 15 (god appears) in order 15 will go through the actor's QueueEvent with its values. GodEventTick will skip null actors. I could keep GodEvents and add a separate presence check, but that leaves two sources of truth. Putting the events on the cNPC means "no actor" naturally means "no list".

The test fixture has to change with this. cReplayWorld will build ten god actors and expose god(row). TargetList and AllActive will read replay.god(row).Events in place of world().GodEvents. The executor test that seeds a god node will also use the actor. The existing DroppedOrders loop keeps its EventStamp check.

The new test should cover each order kind that reaches a god row: 15 with code 15, 8, 2 and 9, all aimed at row 4. For each, it nulls GodActors[4] and asserts EventStamp stays 0. Nulling only the world's pointer leaves the actor in the board's NPC list. That is the edge case that matters: the routing must check the world's actor table and not find the actor some other way. The 8, 2 and 9 paths probably go through ForGod too. I still need to confirm that none of them falls back to a world-level list.